The six joint sliders on the control panel are plain stock sliders. They ignore the panel's skin, so they clash with the bitmap buttons and the coloured ground around them. They should be drawn with the panel's track and thumb images, like the rest of the skinned controls.

Right now the header declares `m_sliders` as an array of six `QSlider` pointers, and `createControls` builds each slider as a plain `QSlider`. Nothing applies the skin bitmaps to them. The project already has a bitmap slider control, `CBitSlider`. I'll hold and create the sliders as that type and add a private `skinSliders` step, run at start-up, that loads their track and thumb images. Changing the array's element type, rather than casting at each use, keeps the slider handlers working without casts. Because `CBitSlider` still takes `Qt::Horizontal` and the `QSlider` tick enum, it probably derives from `QSlider`. I still need to check that `onSliderNotification` and the value calls compile unchanged. The palette colouring must skip these sliders, since they paint every pixel themselves.

A skinned slider takes its size from its track image, not from the dialog-unit rectangle, so the layout test has to change. It should still pin the slider's top-left to the dialog-unit position and check the size separately. A hit test at the slider's centre may now land on the thumb, which is a child widget. The test should accept either the slider or something inside it.